Bulk appends accept the `storeIfNotSmaller` option, but it only takes effect when workers compress the entries. When the bulk append runs on the caller's thread alone, every file is written with the method asked for, even when deflate makes it no smaller, such as random or already-compressed data. The archive then depends on the worker count, and incompressible files cost extra room. With the option set, a serial bulk append should store any file that deflate does not shrink, whether small or large, and keep compressed what does shrink. The resulting archive must stay valid for other ZIP tools.

Today `ArchiveWriter::writeEntry`, which `appendInBulk` calls for each entry on the serial path, has no notion of storing instead. It takes the entry as a const reference. For an entry that fits one buffer, it collects the compressed bytes through `writeEntryData`, writes the local header once and then the bytes. For a larger entry, it writes a placeholder header, streams the compressed data into the archive, then seeks back to rewrite the header with the real size and CRC-32. The only place that honours `storeIfNotSmaller` is `ArchiveStreamWriter::writeBufferedEntry`. There, the whole source is read once into a shared buffer and the provider is replaced to serve from it. Deflate is tried, and if `written >= uncompressedSize`, the entry is switched to `CompressionMethod::none`, `zip64Sizes` is recomputed and the bytes are produced again, stored.

For small entries I don't want a second copy of that logic. I'll lift it out of the stream writer into an `ArchiveWriter` member that returns the bytes and the `EntryDataResult` together, may update the entry's method, and calls `verifyExhausted`. The stream writer and the small-entry branch of `writeEntry` both then call it. To let the method change reach the header, `writeEntry` has to take `PendingEntry` by value and accept a `storeIfNotSmaller` flag, defaulting to false. `appendInBulk` passes `bulk.storeIfNotSmaller`. Its argument list is the only other caller change I know is needed, but other callers of `writeEntry` still need a look.

Large entries can't be buffered whole, and reading the source twice through the provider isn't an option: a provider may be a one-shot stream. When the entry has a file path, though, I can reopen the file. After deflate proves no smaller, I seek back to the start of the data and copy the file stored over the compressed bytes. The stored copy takes no more room than what it overwrites, so it fits. Then I rewrite the header with method none and the uncompressed size. I deliberately leave `zip64Sizes` alone so the header keeps the layout it was written with, and the data offset stays valid. When `source.path` is empty, the entry simply stays deflated. I limit this fallback to `CompressionMethod::deflate`, since that is the coder the comparison concerns.

Re-reading a file opens a window for it to change between the two passes. The copy helper reads in pieces of `bufferSize`, tracking the CRC-32 with `updateCRC32`. It throws `invalidEntrySize` ("the file changed while it was read") if the file comes up short. Afterwards I compare its checksum with the CRC-32 from the deflate pass and throw the same error on a mismatch. An empty file passes the `written >= uncompressedSize` test trivially and ends up stored, which is fine. I also need to make sure the bytes left past the stored data, from the longer compressed run, are overwritten by the next entry or the directory. The following seek uses the updated `data.written`, but whether the archive is truncated there still needs checking.

On the small path, the new member reads the source once up front whenever storing is possible. That memory cost is already bounded, because that path only serves entries that fit one buffer.

The parallel bulk test should gain a serial run with `storeIfNotSmaller` set. It checks that `.bin` files come out stored with method 0 while text files stay method 8, and that other tools raise no complaints. The sample tree needs a small random file next to the large one so that both the buffered and the streamed branches of `writeEntry` are exercised.